Colour names are matched only in their exact case today. A skin or font text such as "clred" or "CLNAVY" is rejected with EConvertError, which breaks hand-written skin files. Names should be accepted in any case, while writing a colour should still give the constant's own spelling ("clRed").

Going by its header comment, StringToColor accepts only a colour constant name in exact case or an integer text, and raises EConvertError for anything else. IdentToColor is declared beside it and probably does the name lookup. So "clred" counts as bad input today, and the test lists it among the texts that must throw. Font texts and skin files go through the same conversion. That is why "Arial,10,tfff,clred" or a RibbonFont line ending in "clmaroon" fails. I want name lookup to ignore case in both StringToColor and IdentToColor. ColorToString stays as it is, so round trips keep writing "clRed".

I make the comparison itself case-insensitive. I don't change the input first, because the text must still match a whole name. "red" without the prefix and "clred " with a trailing blank must both still throw. The tests should check mixed case ("clred", "CLNAVY", "clbtnface") through both functions and keep the bad cases. The header comment needs updating to say names match in any case.